On Linux the target directory's lock can live in two places: in the user's runtime folder (XDG_RUNTIME_DIR) when one is usable, or on the target folder itself when there is none. The lock tests currently run against whatever runtime folder the machine happens to have, so only one placement is ever exercised. Both placements need deterministic coverage, without disturbing the real environment.

Right now the two lock tests, FolderLockHasOneHolderAtATimeUntilItIsLetGoOrItsProcessEnds and FileWrittenWhileWaitingForTheLockIsNotWrittenAgain, just create target_ and lock it. On Linux the lock's placement probably depends on XDG_RUNTIME_DIR, so the result depends on the developer's session or the CI box: one path may go untested, or the test may write into a real shared runtime folder. I want each test to pin one placement explicitly. The first test gets a private runtime folder created under folder_ with mode 0700 and points XDG_RUNTIME_DIR at it. The second sets the variable to a relative value, which should count as no runtime folder, so the lock falls back onto the target folder itself. I use a scoped environment override so the variable is restored after each test and does not leak into other cases. All of this is under #ifndef _WIN32, because Windows locks do not depend on this variable.

The first test already checks that a different spelling of the path (target_ followed by a separator and ".") contends for the same lock. With the lock in a runtime folder, that check now also shows that the name inside the runtime folder is derived from the resolved path, not the literal text. The runner child processes inherit the environment, so they should see the same runtime folder. It is worth confirming that the lock code really ignores relative values and needs no further setup.